The type-list check for konvektoren.txt does not notice when two lines show the same type name. The list displays only that name, so the two types cannot be told apart. Each repeat should be reported along with the line that first showed the name. The blank-name message should also name the correct columns, 11-21.

Right now `checkTypeIndex` loops from `FirstTypeIndexLine` and reports a blank `shownName`. For every line whose kind is not 'O' it calls `checkIndexSelection`. Nothing compares one line's shown name with another's. So a copied or mistyped line that repeats an earlier name passes, apart from whatever the selection check finds. I will keep a `std::map` from shown name to the first line index that showed it, and fill it with `try_emplace`. When the insert fails, I report the later line and give the earlier one as `shown->second + 1`. 'O' lines still skip all of this, as they skip the selection check today. Blank names are still caught first. The key is the raw column text. The message quotes it with leading blanks trimmed, using a small `trimmedName` helper.

The selection check must still run after a duplicate is found, so that both problems surface. A test should pin this down. It overwrites index 13 so that line 14 repeats line 13's name. It then expects the duplicate message "already for line 13" and the "selects no type" message, both on line 14. I am also correcting the blank-name text from 11-16 to 11-21. Any existing expectation of the old text probably needs updating.